The batch command builds a full analyzer, with host, recording surfaces and panel setup, on every run, even when no screen picture is requested. It does this only to read mode and view captions for the saved outputs. Saved frames should get the same labels the window would show, and the analyzer should be needed only for the PNG.

Right now outputFrame takes an Analyzer and calls showOnLowerScreen, pressing the buttons a user would. It then copies dispmode[0], dispch[0] and the lblmode/lblm captions into the frame. makeEngine reads its ScreenSetting the same way, so runBatch has to construct and set up an Analyzer before any engine exists. The captions depend only on mode, channel and view. A screenLabels(mode, ch, view) function that returns a ScreenLabels is enough for both callers. I'll drop the Analyzer parameter and have the caller pass in a ScreenLabels that outputFrame fills. The frame's caption and view text come from those labels, so the object must outlive the frame. The correlation for CORR still comes from the engine for the output's own channel.

The analyzer setup moves into the PNG branch, and makeEngine takes only the options and rate. A test should check that for each mode, channel and view, screenLabels gives the same captions the analyzer's panel shows after showOnLowerScreen. Otherwise the file output and the picture could drift apart.